The function definitions in the ppdev port test put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that style so formatting stays consistent and future diffs stay clean.

In this test file, failureOf and the two test slots, refusesOtherAddressesBeforeTouchingTheDevice and missingDeviceSaysWhatToLoad, open their bodies on the signature line. The same reformatting is going through the port implementations, the simulated board and the recording test port. In those files, free functions and member functions get their brace on the next line. Lambdas, the namespace and the class head keep theirs inline, and a one-line body like the SimulatedBoard destructor stays as it is. I follow those same rules here. I move only the function-definition braces and leave the class line and the anonymous namespace untouched.

This is purely about layout, so behaviour must not change. The failureOf logic, the checks that the message names both 0x278 and 0x378 plus the device path, and the QSKIP when a parallel port exists all stay exactly as they are. There is nothing new to test. I only need to confirm that the test target still builds and gives the same results. Probably the formatter configuration should encode this rule too, but that needs a look.